When a dealer reads a new quick-order list, parts of the previous list can survive. This happens if the new list is refused, for example because it has more lines than the limit, or if loading it fails with a database error. The screen can then still hold the earlier lines and their resolved products. "Add to basket" could then put products from a list the dealer has already replaced into the basket. Loading a new list should always leave nothing of the one before, whether the load succeeds, is refused or fails.

QuickOrder::load probably fills its lines and the products they resolve to only on the path that succeeds. On a refused list (a non-empty refusal from readQuickList) it likely returns early. When the product lookup throws sql::DatabaseError, the exception leaves the object as it was. Both paths keep the earlier list's lines and product cache. addToBasket would then still act on them. That is the worst part: the dealer sees an error, then presses add and gets products they thought were gone.

I want load to clear the lines and the product lookup before anything else: before checking the refusal and before the query. Clearing only inside a catch block, or only in the refusal branch, would leave each exit to remember it. Clearing up front covers the refusal, the throw and any early return added later. A load that fails halfway then shows an empty list, never a mix of old and new. I still need to look at what else load caches, such as prices or per-line messages, so that all of it is reset the same way.

The test should pin down both failures. It first reads a two-line list. It then builds a list of kQuickListLineLimit plus one lines, so the refusal is real (the loop runs from zero up to and including the limit). After that load, lines() must be empty and product(10) must find nothing. It then loads a one-line list successfully, drops the STOK table, and expects a DatabaseError from the next load. After the error it checks that no lines, no product and zero added by addToBasket remain. The file's header comment should name the new case, and the test needs the DatabaseError header.